Scores and resources on the game state, such as gold, health, welcome and opinion, are changed with bare `+=` and `-=` scattered through every scene. Nothing decides in one place what happens when a value is pushed past what an int can hold, so behaviour at the extremes is undefined and differs from scene to scene. All counter changes in the pint bar should follow one shared rule, the same one the theatre, docks inn, market stalls, fight and basement scenes use. That makes the edge behaviour predictable and easy to reason about, and ordinary play should stay unchanged.

In the pint bar every counter change is done by hand. Breaking free of the Lacerti adds `kWelcomeForBreakingFree` to `PintWelcome`. Failing to break free takes 1 from `PlayerHealth`. The circus leader's `CircusLeaderOpinion` goes up or down by 1 depending on the menu answers. `haveABeer` takes `kBeerPrice` from `PlayerGold`. These are plain int operations on `GameState` fields. An overflow here is undefined, and any bound would have to be repeated at each call site, which is how the scenes end up drifting apart.

I want all of these to go through the shared helpers in `game/counters.h`, `add` and `subtract`, which the other scenes are moving to at the same time. I could instead wrap the fields in a counter type with its own operators. But the code uses these fields as plain ints everywhere: direct assignments like `state.LacertiAtBar = 0`, comparisons like `state.CircusLeaderOpinion <= 0` and `state.PlayerStrength > state.PlayerIntellect`, and `std::min` in the inn. Changing the field type would ripple through all of that. Free functions that take the field by reference keep `GameState` as it is and touch only the arithmetic. Plain assignments and comparisons stay as they are.

The values in ordinary play are small, so the results should be the same as today. The opinion check in `hearAboutTheDisappearances` still has to fire when the opinion drops to zero or below. The beer purchase still happens only after the earlier return to `StayInInn` has been passed, and I leave that guard alone. Health loss here does not call a death check itself, so whatever handles health reaching zero later still gets the value it expects. In this file I only need to include the header and replace the five kinds of update. I should still look for other raw updates elsewhere in the project that were missed.

A test should pin down that `add` and `subtract` give the ordinary results for in-range values. That covers opinion moving from 1 to 0 and still taking the `<= 0` branch, and gold dropping by exactly the beer price. It should also pin down whatever defined behaviour the helpers promise at the int limits, so that no scene can again fall into undefined overflow.